The proxy's user-visible messages, such as "N/A", "True"/"False", "Invalid profile type", "Format error" and "Object #%1 does not exist", are meant to be translatable. Today they never reach the translation files, so translators cannot see them and users always get English. The same gap affects the JSON-RPC messages and the settings.json corruption hint. Every one of these strings should be found by Qt's standard extraction tooling. Runtime lookup must keep its current contexts, THVTSOAPProxy and JSONRPC, so existing catalogues and the rest of the code keep working.

Right now every message in `location` and `GetValueFormatted` goes through `trProxy`. That is a small inline helper that forwards to `QCoreApplication::translate("THVTSOAPProxy", text)`. The runtime lookup is fine. The trouble is that lupdate only recognises `tr`, `translate` and the NOOP macros, not an arbitrary helper. So none of the strings passed to `trProxy` are ever extracted. The JSON-RPC code has the same problem with its free `tr` function in an anonymous namespace.

I could teach lupdate about `trProxy` with a function-alias option. That would tie correct extraction to one build setting that is easy to lose. I could also spell out `QCoreApplication::translate("THVTSOAPProxy", ...)` at every call site, but that is noisy and repeats the context string everywhere. The better fit is a tiny struct in `hvt::mirror_detail` with `Q_DECLARE_TR_FUNCTIONS(THVTSOAPProxy)`. Callers then write `ProxyTexts::tr(...)`, which lupdate understands. Because the macro turns its argument into the context string, the runtime context stays "THVTSOAPProxy" and existing translations still match. JSON-RPC gets the same treatment with a `JSONRPC` class. I still need to check that lupdate records the context as THVTSOAPProxy and not as the enclosing struct or namespace.

In this file the work is mechanical. Every `trProxy` call becomes `ProxyTexts::tr`, and `.arg(id)` and the rest of the formatting logic stay as they are. The ternary in the boolean association branch only gets re-wrapped. The header loses `trProxy`, so every other caller must move as well: the message sink, `applyMessage`, the reader start and stop, the wildcard matcher and the snapshot loader. Some strings reach `tr` only through a variable, such as `kCorruptHint`, and lupdate cannot see those. They need `QT_TRANSLATE_NOOP` with the same context at their definition. The object type names get marked the same way, under "ObjectType".

A test should install a `QTranslator` with entries in the THVTSOAPProxy context. It should then check that `GetValueFormatted` on an unknown id returns the translated "N/A". It should also check that `location` on a missing object returns the translated "Object #%1 does not exist" with the id filled in. Together these show that the runtime context did not change. Separately, running lupdate should show these strings in the generated catalogue.